The total area box on the area page shows the section's total area with up to 15 significant digits. That makes a long, noisy string that can overflow the field. It should show a short, fixed-precision value with three decimals, so the field stays readable and compact.

Today the "totalArea" box is filled with m_doc.m_SectionStats.m_dTotalArea formatted in 'g' mode at 15 significant digits. The existing test pins exactly that. For a typical cross-section area this gives a long tail of floating-point noise. The dilution box next to it already uses three decimals via "%.3f", so the area field is the odd one out. I plan to format the area as fixed-point with 3 decimals, matching how dilution is shown, rather than trimming significant digits in 'g' mode. 'g' with fewer digits could switch to exponent notation or vary in length.

The code that fills the box, probably in the data view's area page update, needs to use 'f' with 3. The test should expect the exact string from QString::number(value, 'f', 3). It should also bound the text length so it stays at 10 characters or fewer for this section. That catches a return to long output even if both sides of the equality are changed together.